ReadWholeFile reads the whole allowed limit in a single call. That asks for a large allocation every time, however small the file is. It may also miss content from files whose size the system doesn't report, such as /proc entries. Reads should return exactly the file's bytes, whatever its size, and still respect the limit.

Right now, after the size check, ReadWholeFile makes one call, file.read(maxBytes + 1), so that a file growing under us stays bounded. QIODevice::read with a byte count probably allocates that full count up front, so each read costs the limit rather than the file size. For files like /proc/self/status, file.size() is probably zero. A single read may then come back short, and even when it works it still allocates the whole limit. I'll reserve file.size() + 1 and read in a loop into the buffer. Each request is the larger of what the size says remains and a 1 MiB piece, capped at maxBytes + 1 minus what is already read. The loop stops on a read that returns zero or less. The overall bound of one byte past the limit stays, so the existing too-large check still applies.

The tests should cover a file a bit over 5 MiB with a marker byte at the end. It must come back byte-for-byte, and must fail when the limit is one byte below its size. Where /proc/self/status exists, it should read fine and contain "Name:", and a limit of 10 should fail.